The automatic event search applies all of its heuristics unconditionally, so no single one can be switched off to compare results or to match a given instrument. It also misreads some traces. A reflection whose top the receiver holds longer than the pulse comes out as a gain plus a fall. A final section that is real fibre with the end's fall inside it is dropped, which places the fibre end at the event before it. And when a candidate step is rejected, the search in that section stops instead of looking further on. Each behaviour should be selectable, and these traces should be read correctly.

Today `RecheckSection` always moves the start forward to where the trace settles and always tries `SearchCloseBehind` before `SearchSection`. Its retry loop runs only while `k != 0` and the step is a rise whose following pulse does not lift the average by half the rise. When `SearchSection` returns 0, for example because the step measured below the drop threshold on its second look, the loop ends and nothing behind that candidate is searched. `SearchSection` itself always requires `step >= drop`. At the end of `PruneEvents`, a last section that rises (negative slope) or is steeper than `MaxSlope` is deleted, the fibre ends at A, and A's loss stays whatever it was.

I want every one of these heuristics behind a flag in an engine rules object, and I'll include the header that declares it. That way a rule set can reproduce the earlier output exactly, and each new rule can be judged on its own. The existing checks stay as they are and are only gated: the settle skip, the close-behind search, `SettledStart`, the found-step window cap, start scatter, faster fall, `slopeSeen` and scatter merge. I prefer wrapping them in place to moving them around, because the off path then stays the same code.

The retry loop becomes one decision per candidate: was it turned down? There are two ways. A rejected step with a nonzero step and `pos + Window <= b` is turned down. So is a rise that `RiseHolds` fails. I'm pulling that test into its own function and making it stricter. It measures the fibre level ending two pulses before the rise, or at the rise itself if the section is too short. It then compares the pulse at pos and the pulse before it against that fibre's line, extended by the attenuation. This is because a gain may be placed at its top, up to two pulses late. When `w < 1` it accepts the rise. If neither pulse window starts at or after `end`, it falls back to the pulse at pos.

For held tops, `MergeRiseAndFall` joins a gain of at least 1 dB with a following short section whose loss is at least half that gain. The merged event keeps A's place and B is deleted; the higher peak becomes A's. For the last pair, the merged event becomes the end: its loss is B's loss minus the gain, and `FiberEnd` and `EndPeak` move to it. Otherwise I rerun `ComputeLosses` and step back an index so that chains get checked again. I call it both before and after the prune loop, because pruning can bring a rise and a fall next to each other.

For the last section, `BackscatterEnd` checks whether the section's start is straight fibre over `FibreStretch` points: clear of the noise, and not rising or falling too fast. If so, it finds the first two consecutive points below that line by the tolerance and ends the fibre at the point before them. I then refit B and take its loss against the noise at the trace's end. If the section is no fibre, A still ends the fibre. Under `TailEnd`, A's loss is raised to at least its level above the end noise, as an end found by the search would have. There is also `PeakSkipOnly`, which keeps a pulse shorter than a point from skipping fibre points that lie within the noise. `FullDrop` off accepts half the drop.

Tests should check that a rule set with everything at the earlier setting gives event tables identical to before. They should also cover a saturated reflection that yields one reflective event, a final fibre section with its fall gaining a proper end, a candidate rejected below threshold that still reveals the event behind it, and short sections where `RiseHolds` falls back.